The incarnation and retention queries need per-connection scratch tables for excluded incarnations and incarnation info. These tables should be created only when missing, should be usable repeatedly on the same connection, and must never be visible to other connections. That way concurrent queries cannot see or clobber each other's working data.

Today the database-backed catalog manager has helpers such as is_catalog_table_name and is_known_table, but nothing that sets up working tables for the incarnation and retention queries. I want two static helpers on Storage_Catalog_Manager_Database_Impl that take a Connection_Ptr and run a CREATE TEMPORARY TABLE IF NOT EXISTS statement: one for exclude_incarnation (a single binary(16) incarnation column) and one for incarnation_info (uuid, incarnation, state, backup_time, is_restorable). I use temporary tables rather than regular tables in the catalog file so that each connection gets its own copy. They vanish when the connection ends and need no cleanup. IF NOT EXISTS makes repeated calls on the same connection harmless.

The test should pin down three things. Calling create_exclude_incarnation a second time after create_incarnation_info still succeeds. Both tables accept writes on the owning connection. A separate raw connection to the same file fails to select from exclude_incarnation, which proves the table belongs only to its creator. Callers in the query code probably still need a look to make use of these helpers.